On the home screen, the offer to resume an unfinished game has Continue and Set aside buttons that are only as big as their own labels. Next to the corner buttons (Settings, Statistics, and the rest) they look cramped, and they are harder to hit and read, most of all on a large screen. Its sentence can also shrink to an unreadably small font when it is long. The offer's buttons should be at least as large as the corner buttons at every window size, from the smallest to full HD. The sentence should never go below a readable size.

The corner buttons are placed in design units (twips) that the canvas scales to the window. Settings sits at the width minus 2100, 120, and is 1980 by 420. Each further corner button drops 480 below the previous, starting at 660. The offer is placed at 7440, 660, as wide as the design width minus 9660, and 1380 tall. Inside the offer, ResumeOffer::arrange sizes its buttons only from font metrics: the label's advance plus two line heights, and a height of a line plus padding, capped at half the frame. So the buttons do not grow with the screen the way the corner buttons do.

I want the offer to ask the home window, every time it arranges, how big a corner button is in pixels right now. A callback suits this better than passing a fixed size once, because the canvas rescales on resize and the answer changes. The offer has no knowledge of the canvas. HomeWindow::resumeOffer, right after placing the offer, hands it a lambda that converts the Settings button's placement to pixels. In arrange, the button height becomes the larger of the font-based height and the corner height, still capped at half the offer. The width becomes the larger of the text width and the corner width. That floor is itself held to half the offer's width minus the padding, so two buttons always fit side by side.

The corner size 1980×420 appears twice, and the offer height 1380 once. I'll name them as constants, so the corner placement and the offer agree from one source. The font search loop in arrange currently steps down while the size is above 6 px. I'll raise that floor to a public constant of 9, accepting a clipped sentence over an unreadable one.

A test should open the offer with a long sentence and resize the window to 800×600 and then 1920×1080. At each size it should check that both buttons are at least the corner button's size within one pixel, to allow for rounding. It should also check that they lie inside the offer, that the text does not overlap Continue, and that the text's pixel size is at least 9.